Importing a georeferenced file that lies across longitude 180 already works: the sheet becomes two maps, "NAME-west" and "NAME-east", each on its own side of the line. A map that is already in the catalogue, calibrated with points on both sides of 180, gets none of this when it is warped. Its points are fitted as if the map ran round the globe, and there is no way to split it at the line. Warping such a map should behave the way importing does, so both routes give the same west and east pictures and names.

Right now the import planning in PlanImportOf does all the work for the 180 case. It calls PlaceableOnLatLon with splitting allowed and checks LiesAcross180. It then either stores the two grids from SplitAt180 in plan.halves, checking FitsOneLayer on each, or stores one TileAlignedGrid. AddCalibratedMap builds the MapRecord inline: EntryOf the grid, plus four active corner points placed at pixel centres through PointPosition. HalfPath, which puts "-west" or "-east" before the extension, is private to this file, and PiecesOf spells out "west" and "east" itself.

The warp of a catalogue map needs the same three things. It needs the grid or the two halves for an extent, it needs the picture path for each side, and it will probably need the corner calibration for each half it adds. If I copy these into the warp code, two versions of the 180 rules will drift apart. Having the warp code call into import would also pull the dependency the wrong way. So I'll move them into the map-limits module beside SplitAt180, where both callers already look. That means a function returning the grids for an extent (empty after an error message), HalfPath, a side name for index k, and a function building the corner record. This file then only adapts: PlanImportOf fills plan.halves when it gets two grids, plan.grid when it gets one, and fails when it gets none. AddCalibratedMap becomes a single call.

The behaviour has to stay the same. The old code checked the west half and then the east half with a short-circuiting &&, so only the first failing half gave a message. A loop that returns at the first grid failing FitsOneLayer keeps that. The import always asks for splitting, so the true flag stays. The warp path passes splitting only when it wants halves, so I should check that PlaceableOnLatLon's default for that flag was false, so that plain warps reject across-180 extents as before. The corner loop moves from an int index cast to size_t to a size_t index, which changes nothing. HalfPath must keep its handling of a dot that belongs to a directory rather than an extension.

Outside this file, the warp side needs more work. PlanWarp gains an optional out-parameter for the halves. The affine fit also has to treat longitudes continuously: when all active points are far from Greenwich and some lie west and some east of 180, the western ones get 360 added, so the fit does not wrap. The warped halves then have to become catalogue maps with the same "-west" and "-east" naming.

The existing import tests should pass unchanged. Their mark-checking loops can become a shared helper so the warp tests can use it too. New tests should cover a few things. A catalogue map with points across 180 should warp into two pictures at the HalfPath names, with marks where each half's calibration says. HalfPath should handle a name with no extension and a directory containing a dot. A map that fits as one grid should give exactly one piece, as before.